The lookup service's question carries the user's proxy choice, but that choice is defined in the networking layer, so lookup code has to include network headers just to hold a setting. The choice should be a plain shared value that any layer can hold without depending on networking.

Today `ServiceQuestion` in the lookup code has a `net::ProxyChoice proxy` member and includes "net/proxy.h" for it. `Handover::Order`, `WinInetRequest::OpenSession` and `BoundedHttpGet` also take that net type. It is held by value, so a forward declaration will not do. The cleaner fix is to move the type into a common header under the `common` namespace, which both lookup and net can include. I then swap the include in the lookup header and retype the field to `common::ProxyChoice`. Its meaning as the route of the requests stays the same.

Every net user has to follow: the handover, the WinINet request, `BoundedHttpGet`'s constructors and `FetchText`, and the handover tests. I also want the "setting not understood" note out of the proxy-in-force string. The update check's log entry can record it from the choice's `unreadable` flag instead. Tests should confirm the Handover order still carries the route through unchanged. They should also check that an unreadable choice marks the log entry.